The slideshow assumes exactly ten pages, a number written into its own code, while the form's page count is defined elsewhere. If the number of topics changes, the show would hop to pages that do not exist or skip real ones. It should hop over whatever page count the owner has.

Today Slideshow::tick draws from m_random, scales it by a file-local kPageCount of 10.0f, floors it, and loops until the result differs from m_lastPick. It keeps that pick as a float and only converts to int when emitting hopped. The count is fixed inside the class, so the header comment's "ten pages" is a promise the rest of the program has to keep by hand. I'll make the constructor take the page count and store it as a const member. Form1 and the test both have kTopicCount and can pass it. That keeps one source of truth for the count, which a second constant mirroring it would not. I'll also keep m_lastPage as an int, since comparing floored floats for equality only obscures the intent. It still starts at 0, so the first hop never returns to the start-up page.

The scaling stays in single precision on purpose. I'll leave a comment saying that a draw just below 1 still lands on the last page and not one past it. The constructor loses explicit now that it takes two required arguments. The header comment drops "ten". Every caller needs the new argument. The existing hops test feeds 0.99999994f, so it should pin that this draw emits the last valid page, pageCount minus one, and that repeated picks are skipped.